STL import cannot be stopped cleanly and shows no progress. Cancel only reaches healing, through a private callback. Reading, welding, sewing and the final shape check ignore it, so on a large or open mesh the user can wait up to the whole time budget after pressing Cancel. A cancel should stop the import promptly at any stage. It should end without being reported as an error or a timeout. Each stage should also report its progress under a distinct name, so the display, and anything measuring cancel latency, can tell which stage is running.

Right now `StlDeadline` knows only time: its `UserBreak` returns true once `m_clock.elapsed()` passes the budget. Cancel lives elsewhere. The importer passes a `std::function<bool()>` named `Cancelled`, and only `healStl` consults it, through a `HealingDeadline` subclass that ORs it with the timer. `readStlMesh`, `weldStlMesh` and `sewStlMesh` take no progress argument at all. So a Cancel pressed during sewing is not heard until sewing's own 120000 ms budget runs out, and nothing tells a progress display what the import is doing.

I want one mechanism rather than two. OpenCASCADE already routes cancellation and display through `Message_ProgressRange` and `Message_ProgressIndicator`, and sewing, healing and the analyzer accept a range. Threading a range through every entry point lets the caller's indicator answer `UserBreak` and receive `Show` for all of them. A separate callback would need to be bridged into OCC at each call anyway. I'll default each new parameter to `{}` so existing callers keep compiling and simply get no progress. The stages become named scopes. I'll keep their names as constants in a `StlStage` namespace so a displayer can match on them instead of on scattered literals.

`StlDeadline` then has to fold cancel in with the time. It takes an optional stage scope, whose `UserBreak` asks the caller's indicator, and an optional `std::atomic<bool>` stop flag. The flag is for healing: parts of `ShapeFix_Shape` never poll, so healing gets run in a way that can be left to finish alone, and it can only be told to stop through a flag that outlives the caller's scope. Both pointers default to null, so a bare budget still works as before. I'm also splitting the answer into `cancelled()` and `timedOut()`. Callers need that distinction: a timeout in healing logs a warning and keeps the unhealed shape, and a timeout in sewing sets an error. A cancel should do neither. That is why the header comments now say a cancel leaves `readStlMesh` and `sewStlMesh` false with no error.

My own loops over triangles and nodes need a cheap check. A small `StlLoopProgress` wraps a scope with one step per `every` rounds (1024 by default) and only advances and asks `UserBreak` on every `every`-th call to `next()`, so the common path is an increment and a modulo. An edge case is a loop with fewer rounds than `every`. The step count would be zero, so I clamp it with `std::max<std::size_t>(1, …)`. `cancelled()` lets a loop re-check after it ends, since the last partial batch never asks.

Elsewhere, the importer drops `HealingDeadline` and the `Cancelled` alias, and heals through the stop flag. Sewing gets a subclass whose shell assembly asks the deadline as it goes, because OCC's quilting is quadratic on open meshes and deaf to Cancel. `checkStlShape` is declared here, so the analyzer can run under its own stage and return false when cancelled. The top-level import will probably need to tell a cancel apart from a failure by the empty error.

A test should press Cancel from a timer, once a second into the run and once shortly into each named stage. It should use both a large closed mesh and an open one that goes through sewing, healing and the check. It should record which stage the cancel fell in, taken from the names seen in `Show`, and how long the return took compared with the uncancelled run. It must confirm that a cancel leaves no error and no timeout warning, and that a genuine timeout still reports one.